The array natives now keep list cells in a new storage type instead of a plain vector, but the only tests use lists of a few cells. Nothing checks a list that grows far beyond its first block while cells are inserted and deleted at the front, in the middle and at the end. I want a test showing that such a list holds exactly what a plain vector would, and that the live-cell counter is right before and after the list is freed.

The natives Add, Insert, Delete, Get and Set used to work directly on a std::vector<TValueRec>. They now go through a list type with InsertAt and EraseAt. It is probably block-based, and mistakes in that kind of structure show up at block edges and when cells shift across them. ArrayNativesOnAListOfThree never gets near a second block, so I need a long, irregular workload. Working out the expected contents by hand would be fragile. Instead I run the same operations on a std::vector<int32_t> model and compare the two at the end.

The loop makes 5000 calls to native_add. On every seventh step it calls _n_insert at the model's midpoint with the negated counter, and on every eleventh step it calls native_delete at index 0. At i == 0 the list holds one cell, so the midpoint is 0: that step inserts at the front and then deletes the front. After the loop I insert at position 0 and delete the last index, so both ends are also exercised on a large list. I then read the list's cells through hosts().Get<TArrayCells>, which needs size() and operator[] on the new type. I check the size and then the tag and integer value of every cell, streaming the index so a failure points at the first wrong slot. The live_cells counter must equal the model's size, which catches a count change that does not match a cell added or removed. After native_free the counter must return to zero.